The measure command carries its own loop that opens files one at a time, reports files that fail, shows progress over each file's traces, and sets the exit status. Other commands such as fit need exactly the same per-file, per-block handling. Today each command would have to copy that loop. I want it written once and shared, so the commands all behave the same way.

Right now MeasureCommand does everything itself. It opens each file alone through TCliStore so that only one recording sits in memory. If the file gives nothing, it prints "velmora-cli: NAME was not measured", sets ExitFileError, clears the store and moves on. Otherwise it counts the traces in all the file's blocks to size a TQELProgress captioned "Measuring NAME". It calls MeasureBlock on each block, numbering the blocks from 1 and passing the file as a CSV field. It ends the progress, marks a truncated file as ExitFileError, and clears the store. None of this is specific to measuring except the caption, the verb in the error message and the per-block call.

I'll move the loop into CliStore as a function that takes the list of files, the "doing" word for the caption and the "done" word for the message, plus a std::function that receives the file field, the block number, the block and the progress. A lambda keeps each command's extra arguments, such as frames, baseline and markedTraces, out of the shared signature. That is simpler than a template or a base class. The header needs <functional> and qelProgress.h. The behaviour has to stay identical: the same error text built from "done", the same status rules for unopenable and truncated files, and the store cleared after every file. Existing measure tests should pin this down. Fit can then call the same function, though how it does that still needs a look.